The emulated modem line in the DVR emulator does not notice when a caller goes away. Suppose the caller closes its side of the pseudo-terminal mid-call, or simply stops reading. The emulator then keeps spinning on reads that return nothing, or keeps blocking on writes, and the call never ends. Bytes from one call can also still sit in the line when the next caller connects, so the new caller sees stale data. A vanished caller should end the call promptly, and each new caller should start on a clean line. This matters because kaviroctl and CTapi clients redial the same emulator repeatedly.

Right now ModemLine::Run ignores a zero or hard-error result from ::read on master_, both in command mode and inside a call. In command mode the loop over the chunk just does nothing and comes straight back, so a hung-up line busy-loops. In a call, the zero-length read never counts as a hang-up, so the call is never torn down. On the write side, WriteAll waits up to 5000 ms in poll before it gives up, and its false return is ignored, so a caller that stopped reading costs five seconds per frame and the call goes on regardless.

My fix is to treat n == 0, or n < 0 with an errno other than EAGAIN or EINTR, as the caller being gone. In a call I end it with "line closed". In command mode I drop line_open and the partial command_line. In both cases I sleep briefly, because a pty master with no slave open keeps reporting hang-up and would otherwise spin. I cut the WriteAll poll timeout to 1000 ms and end the call with "line not read" when a frame cannot be delivered. I also put a tcflush(master_, TCIOFLUSH) in end_call so nothing from the old call reaches the next one. The CTapi client gets the matching flush before it dials, and its dialogue reader has to treat a zero read as "keep waiting" rather than failure, since that is what the pty looks like between connections.

One subtlety is that end_call can now run from inside on_leg_packet via the send path, and it resets call. The reassembler reset after that callback must therefore go through call->legs[index] only if call still exists, not through the leg reference held beforehand. A test should close the slave mid-call and check that the call ends and the next caller connects with an empty line. It should also stop reading and check that the call ends after about a second rather than hanging.